When a spike channel is set up in a recording but has no bursts, the final phase analysis drops it without a word. A series table built from several recordings then has a different set of units in each recording, which makes them hard to line up and compare. The user is never told why a unit is missing. What is wanted: when such a silent unit is left out, warn the user, naming the unit (with its parent channel if it has one) and the data file. The unit should still appear in the series table and summary, with empty rows and zero bursts, so that every recording in a series lists the same units.

Right now RunFinalAnalysis walks the spike channels and pushes only those with GetChanNumBursts(ch) > 0 into s.channelList. Any other channel is dropped and nothing records it. So the series table capture, which builds its channels from the phase records, has no way of knowing the unit existed. The phase results file is correct in leaving it out, since a unit without bursts has no phase. The problem is only that nobody is told, and that the series table can't show the unit. Adding the silent channel to channelList would push empty records into the phase analysis, so I want it kept out of there.

Instead I'll collect the burstless channels in a local list while looping. Then, after the two early returns for too few burst sets and for a missing reference, I'll store their names in a new FinalState field, silentUnits, which I clear at the start of every run. For each one I'll raise a "Warning" popup that names the unit as parent.child when GetParent returns a parent, along with GetDataFileName(). I only do this when frequencyAnalysis is off, because that's the phase path the message talks about. The stored name is the bare channel name, since the series table labels units that way. The loop still stops at kMaxPhaseRecords, so channels beyond that limit are neither listed nor warned about. An accessor, GetSilentUnits, goes in the header so CaptureAnalysis can add an empty ChannelStats and one empty row per cycle for each silent unit, indexed after the n real channels.

A test should check the exact warning text ("lvn.VD has no burst in exp07.abf: ..."). It should also check that the silent unit gets a row in each cycle with empty value fields, and a summary line with empty statistics and a burst count of "0".